When `collect` is run and the station download stops short, the archive is already left untouched. But the tool exits with the same generic failure status as other errors, and it prints no clear message. Scripts cannot tell a cut-short download from other failures. Users should get a distinct exit status and a plain statement that nothing was stored.

Today a short download in runCollect falls through exitOf with the other failure outcomes, so the end-to-end test only sees exit code 1. It also sees no "RECORDS:" line. The retrieval may also want to ask whether to save a partial download, and a command-line run has no one to answer.

I'll give RetrievalOutcome::Short its own case in exitOf that returns a dedicated short-download exit code, which the test expects to be 4. I'll also turn off askBeforeShortSave for the CLI. When the outcome is Short, the host error will say the download was cut short, that nothing was stored, and that the file is left as it was.

I prefer a separate status over overloading kExitUsage or the generic failure, because scripts need to retry on this case specifically. The test pins three things: exit code 4, no RECORDS output, and "nothing was stored" on stderr. Its existing check that the archive bytes are unchanged stays in place.